The dialog's row of buttons uses fixed widths that were designed for a narrower font. On desktops with wider fonts, the button captions get clipped and become unreadable. Each button should always be wide enough to show its whole caption.

Right now dialogButton creates a QPushButton at x, y 252, height 25 and the width the caller passes in. That width is a hard-coded design value measured against some narrower font. When the system font is wider, the caption no longer fits and Qt clips it. The button ends up unlabelled in practice, though its accessible description still holds the caption.

I want to keep the designed geometry as a floor and widen a button only when needed. I do that by taking std::max of the given width and the button's sizeHint().width(). That needs the algorithm header. The alternative of dropping to a layout would rework the whole absolutely positioned dialog, so I'm not doing that. One edge case I'm leaving open: a widened button can overlap the next button, because the callers' x positions stay fixed. The callers' spacing probably still needs a look. A test should check that a button's width is at least its sizeHint width under a large font, and that it equals the designed width when that width is already enough.